The rotation test covers which old backups and working files get deleted. It never checks what happens when an old backup of this database cannot be deleted. In that case the program should print "Konnte altes Backup <path> nicht löschen: <reason>", leave that file as it is, and finish its run normally, still deleting the rest of what rotation covers. Without a test, a regression could go unnoticed: the run could abort, or the failure could go unreported.

The test RunSequence.RotationDeletesOnlyThisDatabasesOldBackupsAndWorkingFiles sets up old backups, files that must be kept, and a directory that carries a backup's name. It writes vkt.ini with anzahl-backups=2, runs the program, and then uses lstat to check which names are gone and which remain. Every file it places can actually be deleted, so the path where deletion fails is never exercised.

I need an old backup that really cannot be removed, even when the tests run as root. File permissions won't do, because root ignores them. A bind mount works: a file that is a mount point fails with EBUSY no matter who tries. I'll create db-20200101120000.sql and a separate file named "mounted", then bind-mount the second onto the first with MS_BIND. Once the run is over I detach the mount with umount2 and MNT_DETACH, which also cleans up for the temporary directory.

The mount itself can fail, for example without the needed privilege. Skipping silently in that case would hide the gap, so I report it through ADD_FAILURE together with strerror(errno). The test should pin down these points:
- The exit status is still 0.
- The output contains the exact line "Konnte altes Backup <busy> nicht l\xF6schen: " + strerror(EBUSY), followed by a line feed.
- The busy file still reads "x" after the unmount.
- The existing deleted and kept checks still pass.

That last point shows the failure changes nothing else. The test needs sys/mount.h, cerrno and cstring.